The calendar code repeats the same magic numbers in several places: the 19:00 evening hour when a day begins, the 1868 counting year, and the narrow range's end year of 2012. These should live in one place, so the range bounds and the code that depends on them cannot drift apart.

Today `границы` spells out literal values. The wide range runs from 19.09.1800 19:00 to 21.09.2099 19:00. The narrow range runs from 22.09.1868 19:00 to 22.09.2012 19:00. Elsewhere, 1868 and 19 are repeated wherever a moment is built or compared. For example, the hour test in `место`, the spring year in `вечер_начала`, and the year offset in the year-holidays code all carry their own copies. I want named quantities for these: `час_начала_дня`, `год_начала_счета`, and a cycle length `лет_в_круге_жизни`. The narrow range's end then becomes the start year plus that cycle. That keeps 2012 only if the constant is 144, which I need to check.

`границы` stays constexpr. That lets the view header derive its first and last years from the wide range instead of hard-coding 1800 and 2099. The wide range's 1800 and 2099 stay literal, because they are the source the rest derives from. A test should pin down that both ranges produce exactly the same moments as before. It should also check that the derived first and last old years still equal 7309 and 7607.